Every idle session connection wakes up about twenty times a second just to look around, even when nothing is happening. With many clients connected this costs CPU and power for nothing. A busy connection is also slower than it needs to be: it relays one message per step and sends every message on its own. A connection should sleep until its sockets, its outgoing queue, a stop, or a real deadline needs it. Under load it should move messages in bursts, with fewer sends. All existing time limits must still fire on time.

Today `Step` runs `RunCycle` once on the pending transport and once on the main transport. Each call is one `ProcessIO` plus the server close a hook asked for. Then `Step` takes the client queue under `m_queueLock`, resets `m_queueEvent`, writes the queued messages, and calls `PerStep`. When nothing moved, `IdleWait` polls the sockets with `m_idleEntries` for at most `kIdleWaitMs`, which is 50 ms, and then `OnIdle` runs. That fixed timeout is the only thing that makes time-based work happen. This covers the first-message limit for silent clients, the pending listener's give-up after `kAcceptGiveUpSeconds`, partial-message expiry, gateway-style transports that have to poll, and whatever subclasses do in `OnIdle` and `PerStep`. The listener side uses the same pattern with `kAcceptWaitMs`.

So the wake-up rate comes from the design, not from a tuning mistake. Raising the constant would only trade CPU for late deadlines. Instead I want the connection to compute how long it may sleep. `NextWakeDelay` takes the earliest of the connection's own limits:
- the first-message limit,
- the pending listener's give-up, measured from `ListenerOpenedAt`,
- each transport's `NextDeadline`,
- fragment expiry,
- a new virtual `TimedWorkDelay` that subclasses override when they have timed work (the base returns nothing),
- the test clock's wait limit.

It returns -1 when there is no limit at all. `Wait` replaces `IdleWait` and blocks until a watched socket, the queue event, a stop, or that delay. `CMainConnection` gets the same treatment through `IdleWorkDelay`. `SetAcceptWaitMs` becomes only an upper cap.

For throughput, `RunCycles` repeats the relay cycle while messages keep moving, up to `kMaxMessagesPerStep` (64). The cap keeps one chatty transport from starving the queue and the timed work. The cycles run inside a write batch on the transport, and `FlushWrites` sends each side's bytes with one send at the end. The queue drain and `PerStep` also write inside a batch, so they leave together. The transport sends early when a side's batch grows past its byte limit. Closing a side flushes that side first, so nothing written before a close is lost.

Batching adds one hazard. A hook that asks the user a question blocks this thread, and anything still sitting in a batch would stall behind that dialog. So in `OnStart` I register `FlushTransports` as the before-question hook.

The queue check also changes. Today every `Step` takes the lock and resets the event. I add `m_queuePending`, which is set under the lock in `QueueToClient` before the signal, so `Step` only takes the lock when something is actually there. I need to check that the queue event is reset in a place that cannot lose a signal that arrives between the drain and the wait. Relaxing the first-message limit is not part of this work, and it must keep firing.

`NoteWaitResult` passes the poll result to the transport, so a ready side is read without asking the socket again and a side found empty is not polled again until the next wait. Tray traffic notes go through `NoteTraffic`, which is coalesced and respects `m_quiet`, so bursts do not flood the window. The transport's input buffer is also freed once it is empty, so idle connections hold no input buffer.

Tests should pin down these cases:
- An idle connection with no deadlines does not return from `Wait` until something arrives.
- A silent client is still dropped at the first-message limit, and a pending listener still gives up on time, both checked under the test clock.
- A queued message ends the wait at once.
- A burst of messages goes out in fewer sends, and no more than 64 messages are relayed per `Step`.
- A question raised mid-batch sees the earlier writes already sent.
- A listener with no idle work blocks until a client or `RequestIdleStep` wakes it.